When --strip-gps is used on a multi-picture JPEG, such as a phone photo with an MPF index and a second image or preview after the primary, only the primary loses its location. The data after the primary is copied byte for byte. A second image that carries its own GPS position, in EXIF or in XMP, keeps it in the output, so the location leaks even though the user asked for it to be removed. The wanted result is that every image the index lists comes out without GPS data. The index must stay valid, and the secondary images must still decode.

Today the primary goes through PrimaryOutput. Its finish() rewrites the MPF index for the primary's new size and then hands held_ to the sink. Everything after the primary leaves untouched: MarkJpeg calls primary.copyRest(sink), and MarkJpegBlocks sinks source.subspan(layout.primarySize). So --strip-gps reaches the primary's head segments and nothing after them. Any EXIF GPS directory or XMP GPSLatitude in a secondary image is passed through as it is.

The index records each secondary's offset and size relative to the MPF header. I could rebuild the secondaries with smaller segments, but then I would have to recompute every later offset and size, and MoveMpfImages only shifts images by the primary's change. It is simpler to edit in place and keep every byte count. StripExifGps probably keeps the payload size when it zeroes the directory. StripXmpGps may shorten the XMP, and XML tolerates trailing whitespace, so I pad the payload back to its original size with spaces and copy it over the segment. That way no offset changes and the index stays right without further edits.

The rest needs a small wrapper, RestOutput. When stripGps is off or there is no MPF place, it passes pieces straight through. Otherwise it reads the image list from the source's MPF segment in decoder.segments(), buffers the rest, and in finish() maps each image to a position in the buffer. The position is header plus offset minus primaryEnd. It skips offset 0, which is the primary, any image before primaryEnd, and any image that starts past the buffer. It clamps the length to what is held, so a truncated file does no harm. Inside each image it scans the head with ScanJpegLayout and considers only APP1 segments that fit inside the image. Both mark paths have to be rerouted through it, and the header needs the class.

Tests should cover several things. MultiPictureFile needs an option that gives the secondary EXIF GPS and an XMP GPSLatitude. With --strip-gps, the second image found through the output's index must keep its exact size, contain no "GPSLatitude", have no EXIF GPS left to strip, and still decode at width 48. Without --strip-gps, the second image must come out byte-identical to the source's.